F4 in the command and code windows repeats the last search without asking for text, and Ctrl+F4 searches backwards. F4 should open the find dialog, as the menu's find does, and Ctrl+F4 should repeat the last search. That makes the keys match common find-key habits.

In KeyFunctionTable, slot 41 (F4) holds FindNext, which calls FindInPane(1). Slot 32 (Ctrl+F4) holds FindPrevious, which calls FindInPane(3). Neither key asks for search text. The Find handler already asks for text, probably the same one the prefix key and F reach. So I put Find in slot 41 and move FindNext to slot 32, instead of writing a new handler. FindPrevious then has no caller, so I delete it. A backward repeat loses its own key. A find next still goes in whichever direction the window answered, so the downward and upward cases keep working.

The engine-side find test needs new key roles. Both keys should send request argument a1 = 1. The find-next bit in a2 should be set only with Ctrl. The first search should still run upward from the view's last line, and a miss should still leave the view alone. A UI test should check both the command window and the code window. F4 should show exactly one dialog titled "文字列検索", and Ctrl+F4 should show none. In both cases HitLine should change.